The literal, statement-by-statement return-only scans are test oracles, yet they sit in the optimizer as a "reference" header. Tests also call the separate marking walks, which are no longer the pipeline's entry points. Move the oracles under test-facing names, and make tests use the real marking entry.

Right now run_steps pulls reference_attach_return_only and reference_merge_return_only from optimizer/return_only_reference.h and picks them over pass_attach_return_only and pass_merge_return_only when impl is Implementation::kLiteral. Those functions exist only so the differential test has a definition to hold the indexed passes to. Keeping them in the optimizer tree, named "reference", suggests the pipeline depends on them. I'm moving the header next to the tests as return_only_literal.h. I'm renaming the functions literal_attach_return_only and literal_merge_return_only, which matches Implementation::kLiteral. Their behaviour doesn't change. The header comment now says they are the definition, not that they stay as one.

The other test file needs the same include and rename in attach_and_merge. Marking.h is narrowing to mark_unit_structure plus mark_return_only, so tests that called the separate walks switch to mark_unit_structure or run_marking. The fused-versus-eight-walks sequence test loses its subject and goes away. The differential test should still pin down identical snapshots after attach, after the RTS merge, and after the REIT mark and merge.